When An invites the player to a northern Tien Len table, the invitation reads "An invites you to a Tien Len table.", the same text as the southern game. The player cannot tell which variant they are about to join. The northern invitation should name Tien Len Mien Bac. The southern invitation should stay as it is, so that players see the game they will actually sit down to.

Right now StandinTienLen::invitationText() returns kInvitation for every game type, so the southern (3) and northern (12) tables send identical invitations. The game type is stored in gameType_, and the class already tests it against the bare literal 12 in typeOf, beats, robotChoice and playerClaim. The demo setup file has its own private kTienLen and kTienLenMienBac constants for those same numbers. I want a second invitation string for the northern game, and invitationText() should pick it when gameType_ is the northern type.

While doing that, I'll give the two types public names on the class, kSouthern = 3 and kNorthern = 12. The comparisons and the addTo comment can then use the name instead of the magic number. The demo can drop its duplicates and pass StandinTienLen::kSouthern and kNorthern to addTo and the invitation rotation. One definition is better than a literal repeated across files that could drift apart.

kInvitation itself stays unchanged, so the southern test keeps matching. The Mien Bac road test that rotates invitations to {12} currently expects kInvitation and has to expect the northern text instead. That pins down the behaviour: the dialog for a type-12 table shows the Mien Bac wording.